The evaluation table and the other sheet pages (person page, subject sheet, course book) copy the class grid into their own table when shown. On save they write the whole table back. If anything changes the grid in the meantime, such as another sheet, swapping or deleting a person, or pasting, that stale copy overwrites the newer data.

Each sheet should write back only the cells the user actually edited. Before reading or editing, each sheet should pick up grid changes made elsewhere. This stops silent data loss when several views of the same class data are used in turn.

Today `EvaluationTable::load` fills `m_table` from the grid rows of the current person through `blockRow`, using `setCell`, and then writes the headers. `writeBack` then copies every cell of rows 1 to `Rows - 1` into the current person's block. It also copies column 0 into every person's block. So any cell the grid gained after `load`, whether a judgement entered elsewhere, a criterion, or data moved by a person swap, is reset to whatever the table held. The person page, subject sheet and course book have the same shape: a full load followed by a full write. The fix has to be shared.

I move this into a common `SheetLogic` base that holds a pointer to the grid. Each sheet implements `fill()` to load its cells and `writeCell(column, row, text)` to map one edited table cell back into the grid. Loading goes through `m_table.load`, which probably records the value as clean, while user edits keep using `setCell` and so count as changes. `writeChanges()` then calls `writeCell` only for the changed cells. Before `recompute`, `pasteCriteria` and `edit` I call `sync()`, which probably refills the table if the grid has changed since the last fill. That way the logic never works on stale values. `load` becomes `refill()`. I prefer this to re-reading the grid and merging at write time. The table itself knows which cells were edited, and the grid-to-table mapping already lives in each sheet, so `writeCell` is the natural inverse of `fill`.

In `writeCell` I have to keep the existing rules exactly. Row 0 holds the German headers, which must never reach the grid, so rows below 1 return early. Columns above 0 go to the current person's block row. Column 0 is the criterion, and it still has to be written to every person, because all persons are judged by the same criteria. The person page does the same for its weighting row across all blocks. Its bulk grid operations (move up, move down, delete) should be wrapped in `ClassGrid::BulkChange` so that other sheets resync once rather than once per cell.

Tests should check these cases. After showing the table, a grid change made elsewhere to a cell the user did not touch survives `writeBack`. An edited judgement lands only in the current person's block. An edited criterion lands in every person's block. Header text is never written to the grid. An edit made after an external grid change sees the fresh values, so `recompute` uses current data.